Every test fixture that needs a scratch folder builds its own under the system temp directory, each naming it differently: a clock count, a random number, or the gtest seed plus the test name. Each also removes it by hand. The names can collide between runs or parallel processes, and the copies drift apart. Every fixture should get a fresh, unique folder the same way, and have it removed reliably afterwards.

Right now FileNameTest::SetUp makes a folder named "vorlan-cli-names-" plus a std::random_device number, creates it, and TearDown removes it after restoring the data variable. The other fixtures repeat the same pattern with a steady_clock count or with random_seed and the test name. RoundTripTest even calls remove_all before creating, in case a stale folder is there. The random-seed name in particular is not unique between runs that share a seed. I'd rather fix naming once than patch each copy, so I'll add one small test helper, test::TempFolder, that creates a unique folder when it is built, removes it when it is destroyed, and exposes the folder through Path().

In each fixture I'll declare folder_ as a member and keep the old name (folder or dir) as a const reference to folder_.Path(). That way the test bodies and helpers like Run stay untouched. Declaration order matters: folder_ must come before the reference. In FileNameTest, kDataVariable points into folder/data. TearDown still restores savedData, and that runs before the member destructor deletes the folder, so the variable never points at a removed path. The helper itself needs a test: two instances get distinct existing folders, and each is gone after destruction, even when it has files in it.